Every serial device backend takes and returns a Win32 DCB for its line settings, even though a DCB is a detail of the port's outward API. On the tty backend, converting that record to and from termios is written inline in device opening and setting, so it can only be checked against a real or pseudo tty. I want the devices to deal only in plain line settings (rate, frame, flow control, DTR/RTS), with the DCB translation kept in one place. The tty's termios mapping should also be testable on its own, including from a cooked record left by another program.

Today TTtyDevice overrides GetState and SetState with a DCB and keeps the last applied settings in FDcb. Init builds that DCB by hand from the termios: the CSIZE bits become ByteSize, PARENB/PARODD/CMSPAR become Parity, CSTOPB becomes StopBits, VSTART/VSTOP become the XON/XOFF characters, and TIOCMGET gives DTR and RTS. SetState does the reverse, with the raw-mode helper MakeRaw local to this file. It returns EINVAL for an unknown byte size, parity or stop-bit value, and it maps 1.5 stop bits to CSTOPB. None of this can be run without opening a tty. The loopback device and the tests also build and compare DCBs, so the flag-word layout leaks into every backend.

I'll move the device interface to a neutral record. GetLine fills it and SetLine takes it, and FLine replaces FDcb. The termios mapping goes into a shared header with MakeRaw, a function that turns a termios plus rate and optional modem lines into settings, and one that writes settings into a termios and reports a bad frame. Then Init shrinks to a call to LineOfTermios, and SetLine becomes tcgetattr, PutLineInTermios, tcsetattr, and the speed. A failed PutLineInTermios still surfaces as EINVAL. I could keep DCB in the interface and only pull out the mapping, but then every device keeps decoding the fDtrControl and fRtsControl bit fields. The conversion belongs once, where the port meets its callers.

In Init there is an ordering point. Today it applies raw mode, reads back, and only later clears CRTSCTS and calls tcsetattr a second time. I'll clear CRTSCTS before the single tcsetattr. The record then read back and mapped no longer has hardware flow control on, so the initial settings report no CTS flow. When TIOCMGET fails I pass no lines. The mapping should then fall back to the usual default of DTR and RTS enabled, as the current code does.

Edge cases to keep: 1.5 stop bits still go out as CSTOPB and therefore read back as two. CRTSCTS is set only for CTS output flow, not for RTS handshaking alone. INPCK follows parity checking. The XON/XOFF characters are still written only when nonzero. DSR flow control and a pty's frame have no home in Linux, so GetLine returns the stored settings with only the baud rate refreshed from Termios2GetSpeed. FLine is updated only after every step of SetLine succeeds. I still need to check that the new record carries the XON/XOFF characters and limits, and that the loopback device's default (9600 8N1, DTR and RTS on) now comes from the record's defaults rather than its constructor.

Beyond this file, the CommDevice interface, the loopback device (FrameHalfBits, its own SetLine clashing with the modem-line helper, which I'll rename SetModemLine), and the port code that speaks DCB all have to follow. The port needs conversions both ways between a DCB and the settings. The test helpers will go through those conversions too.

Tests should pin the mapping without a tty. Start from a cooked termios with ICRNL, IXON, OPOST, ICANON, ECHO and CRTSCTS, apply each state case, and check the frame and flow bits. Also check that the result is raw with CLOCAL set. Map it back and check that the rate, data bits and parity survive, that stop bits come back as Linux has them, and that flow control is never read back. Invalid data bits and parity must be refused. On the loopback side, the fresh device's settings should equal the default record.